Three test files each carry their own copy of a helper that lists a folder's entry names, hidden ones included, in sorted order. One copy is even spelled differently (namesIn). We want a single shared version in the common test support header, so the suites stay consistent and new tests can reuse it.

The shared test header in the quillon::test namespace already holds helpers like TempDir and ReadBytes. Separately, three test files each define a private helper that walks a folder with std::filesystem::directory_iterator. It collects each entry's filename, sorts the names and returns them. Two of the copies are called NamesIn and one is namesIn. They do the same thing with only small style differences. The duplication is the whole problem. I am moving one inline version into the header, next to ReadBytes, and adding the algorithm and vector includes it needs. I am not making the callers include their own copies of those headers.

Each caller then loses its local copy. Two files bring the shared one in with a using declaration for test::NamesIn. The third calls test::NamesIn directly wherever it used namesIn. The behaviour has to stay the same: hidden entries are included and the order is sorted, because one test counts names that begin with '.'. The existing tests that compare the output folder to a fixed list, a.mp3 and c.mp3, pin this down. They should pass unchanged.